Formatting an integer currently finds where its digits start by scanning the power table from the largest entry down, one comparison per leading zero. Small values in wide mode, especially in binary, pay for a long scan on every conversion, and this is a hot path. The digit count should come straight from the value's magnitude instead. Output must stay byte-for-byte identical for every base, case, width and value, including zero, which still produces no significant digits.

Today `significant_digits` starts at index 0 of the `PowerTable`, the largest power, and advances while `table.power[i] > magnitude`. Only then does it emit one digit per remaining entry, counting subtractions. The digit count is just however many entries are left, so the cost grows with the number of leading zeros. For bases 2, 8 and 16 the count follows exactly from `std::bit_width`: the bits, or the bits rounded up to groups of 3 or 4. For decimal I estimate `bits * 1233 >> 12`, which is about bits times log10(2). The true count is either that guess or one more, so a single comparison against 10^guess settles it. That power sits at `table.power[table.count - 1 - guess]`, and I clamp the guess to `table.count - 1` to stay in range. With the count known, the digit loop starts at `table.count - count` and writes into `digits[n]`. I am not using `std::log10` or a second loop, because one table lookup keeps everything in integers.

Zero needs care. Its bit width is 0, so the power-of-two bases give 0 on their own, and I return 0 explicitly in the decimal branch. The default branch assumes base 10, so I still need to confirm that `powers_of` never hands back any other base. I also need to check that in non-wide mode the magnitude always fits the narrower table, or the start index could go negative. Tests should pin every boundary: 0, 1, 9/10, 99/100, 2^k-1 and 2^k, the largest 32-bit and 64-bit values, and upper-case hex.